Each table loader (monsters, skills, items, abilities) repeats the same loop: walk the table's lines, split each at the commas, and for monsters and skills strip carriage returns first. Give them one shared way to get a row's fields. Each table's current handling of carriage returns must be kept exactly as it is.

Right now MonsterTable::loadText and SkillTable::loadText call forEachTableLine, copy each raw line through a local withoutCarriageReturns helper into a std::string, and then call splitFields on it. CItem::loadAbilities and CItem::loadItems call splitFields directly on the raw line, so any '\r' stays at the end of the last field. It is tempting to drop carriage returns everywhere. But that would change what the item and ability tables store in their last field, so I make the choice explicit instead: an enum with Drop and Keep, and a forEachTableRow in the table header that hands row(n, fields) to the caller.

In the Drop case the fields point into a std::string buffer. That buffer lives outside the per-line lambda and is reassigned for each line, so the views stay valid only during the callback. That matches how the callers use them, but it is worth noting in the comment. The `<algorithm>` include is added for std::remove, and withoutCarriageReturns goes away. Tests should pin down three things: a CRLF monster or skill line comes out with no '\r' in any field, an item or ability line keeps its trailing '\r', and empty lines and rows at or past maxRows are still skipped as before.